When an OS-9 disk image is mounted through FUSE, the OS-9 details of each file and directory are lost. These are its attribute bits, its owner and its creation date, and there is no way to read them from the host. They should show up as read-only extended attributes under the user.os9 names, so that getfattr and similar tools can inspect them. A file whose creation date no clock can show should simply not list that attribute.

The mount maps attributes to permission bits and dates to host times through time_of. Anything those mappings lose, such as the exact attribute letters, the owner number or a creation date, cannot be seen from the host. The FUSE operations table has no getxattr or listxattr, so the kernel reports no extended attributes at all. misc/os9_record.h already turns an os9_stat into named texts through record_of and record_texts. I want the mount to use that and not add a second formatter, so the names and text stay the same everywhere. The record presumably already leaves out a creation date that cannot be shown, but I still need to check that.

The logic goes in the translate layer next to attributes_of. There, xattr_names joins the names with a zero byte after each one, and xattr_value finds a name or returns ENODATA. xattr_reply handles the shared size protocol: size 0 asks only for the length, a value longer than the buffer gives -ERANGE, and otherwise the bytes are copied in. op_getxattr and op_listxattr call stat_path and then these helpers. I leave setxattr unset on purpose, so any change is answered with EOPNOTSUPP and the image stays untouched.

The unit test should pin down the exact name list with its zero bytes and the value of each attribute. It should check that near-miss names ("user.os9", "user.os9.attrs", an empty name, a foreign namespace) give ENODATA, that the created attribute disappears when the month byte is 0, and all three xattr_reply cases. A mount test should check the same on a real file and directory, and that setxattr fails and leaves the image bytes unchanged.